When a decoded WAV is loaded, there is no way for tests to see the samples the mixer will actually play. So nobody can confirm that a file already at the mixer's 44.1 kHz 16-bit format keeps every sample exactly, or that a file at another rate is properly resampled. Loading should guarantee both, and tests should be able to check them.

Today KitLoadSound hands in-memory sounds straight to Mix_LoadWAV and keeps the returned chunk. What conversion happens inside is opaque to us, and the only test hook, SoundBufferChannels, reports mixer channels, not audio. I want chunk creation behind a loader of our own, so the decoding and conversion to the mixer's format is code we control. I'm putting it in a separate sound_chunk unit rather than inline in the kit. KitLoadSound then just calls it, and the null check and -1 return stay as they are.

For tests I'll add SoundSamples(handle) to the internal header. It copies the chunk's abuf as int16_t, alen / sizeof(int16_t) of them, and returns empty for a streamed sound or a dead handle. MakeWav needs rate and channel parameters, with the square wave factored out as SquareSample so tests can predict each value. The tests should pin down two things. First, mono and stereo files at 44100 Hz come out as interleaved stereo with every frame exact, mono duplicated to both channels. Second, an 8 kHz file comes out with roughly the right length at 44.1 kHz stereo, within 1%, and still has signal.